The command-line tool links Qt Gui only because the skin picture and BMP headers pull in QImage. Checking and sizing pictures should need Qt Core alone, so the tool starts without Qt Gui. Decoding into an image stays available to programs that display or print.

Today the SkinPicture header includes QImage and stores the decoded picture as a mutable QImage member. Its image() decodes lazily: it takes the in-memory bytes or rereads the file, runs DecodeBmp, and clears the image when the result's size differs from the one recorded at load. Because BmpDecoder.h also includes QImage, every user of the loading and size-checking code drags in Qt Gui. I forward-declare QImage in both headers and hold the picture as a shared_ptr to a const QImage, so the class layout no longer needs the complete type. The header layout parsing moves into a separate layout header, so the core library can check files without decoding them.

The byte source becomes TakeFile(), which empties m_memory for memory pictures and rereads the file otherwise. That way image() can live in the Qt Gui library with DecodeBmp. Unload resets the pointer. Anything that uses QImage directly, such as tests and the fuzzer, now includes QImage itself. The fuzzer should allow a null image for pictures too large to allocate, but should abort if a decoded image's size differs from the size that GetSize reported.